The log's opening lines are hard to read. The Windows release shows up only as a bare number. The processor vendor is not logged at all. The command-line request is dumped as a raw run of parameters, and no one can tell what they mean without the source. I want these lines to read as plain text, so that a support log is understandable at a glance.

Today OnInitDialog writes "Windows release code" followed by ctx_.osCode. For a parsed request it writes the operation number and then nParam1 through nParam5 with pszText spliced in among them. Neither line says what the values mean, and the processor vendor never reaches the log. I plan to log a release name for osCode and keep the numeric code in parentheses, because the number is still what the rest of the code branches on. The processor vendor text goes on the same line. The request line keeps its operation number but replaces the raw parameter dump with a description of the request. This probably needs helpers such as OsCodeName, CpuVendorText and DescribeRequest, which I still need to look up or write. The IRST release line elsewhere gets the same treatment, with a name and the code in parentheses.

The vendor string comes from the machine and may hold non-printable bytes. The PCH-mode code already has a Printable helper local to its file that replaces such bytes with '?'. Rather than copy it, I move it into common/text.h as text::Printable and use it both there and here. That means the PCH-mode callers switch to the shared helper and the local copy goes away. Tests should pin down the new Windows release line, including an unknown code. They should also check that a vendor string with control bytes comes out with '?' in their place, and that the request description stays stable for each operation.